Listing DJI clip sets on a card is slow on large cards. Every file goes through the interpreter's os.walk, os.path and os.stat, one Python call after another. I want the scan to read the folders directly when nothing has been changed and return exactly the same sets: the same file lists, sizes, times and fallback indices. When a caller or a test has rebound os.walk, os.path or os.stat on the module, the scan must keep using those rebound versions. Existing mocks and wrappers must still see every call.

Today list_dji_files does everything through the interpreter. walk_media calls os.walk. For each file, recognise checks isfile and then either matches _RE_DJI_INDEX or falls back to splitext plus an extension check. A first pass collects the recognised indices. A second pass files each Found into a std::map of Group records. Names without an index get fallback_index: 1000 plus the number of sets opened so far, moved up past any index that is recognised or already taken. file_time_and_size calls os.stat and datetime.fromtimestamp. It falls back to now and 0 on OSError, ValueError or OverflowError. All of it is correct, but every step is a Python attribute lookup and call. On a card with many files that is where the time goes.

I want a native directory reader as a second route to the same result. The catch is that the module's names can be rebound. If someone replaces os.walk or os.stat, a native reader that ignores the replacement changes behaviour. So the native route has to stand aside whenever the names it would reach differ from those bound at start-up. group_natively should return false in that case, and list_dji_files then falls back to the current logic, moved into group_in_interpreter. To have something to compare against, the module init must record the bindings. It does that in a new call right after DjiFileSet is bound, because only then is everything the scan reaches in place.

The main risk is the two routes drifting apart. So I will not write a second copy of the classification rules. The extension test becomes media_kind, returning video, srt, lrf, gpx or none. Parsing the name becomes read_media_name, which returns the index and lower-cased extension, or false when the name is not media. Both leave the anonymous namespace so the native route can call them. add_file then switches on media_kind instead of repeating the four comparisons. The Group struct, the map of groups and fallback_index move into a shared header under a Groups type. The test for which exceptions count as an unreadable status becomes is_unreadable_status. That keeps the three error types in one place, in case the native route hits the same problems with out-of-range times. fallback_index will probably return a plain long long, so the interpreter route wraps it in nb::int_.

I could make the native route the only one and drop the interpreter walk entirely. That breaks anyone patching os.walk or os.stat, which tests most likely do. I could also check for rebinding on every call and fall back per file. That mixes the two routes within one scan, and fallback indices would then depend on which route saw which file. Choosing once per scan, before any set is opened, keeps the two-pass rule intact: all indices are recognised first, then sets are opened.

Edge cases to watch. A name matched by _RE_DJI_INDEX keeps its index even if the extension is not media. That is the current behaviour and must stay the same on both routes. Extensions are lower-cased, and the leading dot is stripped only in the splitext branch. Fallback indices must skip indices recognised anywhere on the card, not only those seen so far. A file whose mtime is out of the date range still counts, with now as its time and 0 as its size.

Tests should run the same card tree through both routes and compare the resulting sets field by field. To force the interpreter route, rebind os.walk to a wrapper that records calls, and assert that it was called. The tree should cover names with and without a DJI index, mixed-case extensions, an lrf file so lrf_size_bytes is checked, a fallback index that would collide with a recognised one, and a stat failure.